A GIF file can be small yet hold many frames, each as large as one frame is allowed to be. Every frame keeps its decoded bitmap, so playing such a file can claim gigabytes even though each frame passes the per-frame size check. Loading should stop once the frames' pixels together pass a sensible total, keep the frames read before that point, and mark the image as corrupted. Separately, progress reporting while a frame is decoded or encoded should be pinned down, and it should always finish with an ending stage, even when decoding or encoding fails.

Today ReadStream limits each frame to GIFMaxPixels, each side to GIFMaxSide and the frame count to GIFMaxFrames, but nothing bounds the sum. Because frames keep their bitmaps, a file with several 4096 by 4096 frames is accepted in full. I keep a running pixel total in the block loop and add each frame's Size.X times Size.Y right after its descriptor is read. Once the total exceeds the new overall limit of 64 Mi pixels, I set FCorrupted and break. The frames already taken stay, which matches how a cut-off descriptor is already handled just above. Refusing the whole file would throw away pictures that are usable, and the existing tolerant path for truncated data points the other way. Since the test is strictly greater-than, four frames of 16 Mi pixels reach the limit exactly and stay, and the fifth pushes past it.

For progress, GetBitmap and EncodeBitmap send psStarting and psEnding around the codec. An EReadError while decoding is already absorbed as corruption, but any other Exception leaves the listener without an ending stage. I catch Exception in both places, report psEnding with 0 and the message, and rethrow. EncodeLZW's callback already sends psRunning.

The tests should pin down that six frames on a 4096 by 4096 screen load as four with GetCorrupted true. For progress, loading solid2.gif should report psStarting first and psEnding last at 100, with the image as sender. Adding a frame from its own bitmap and saving should yield psStarting, then psRunning, then psEnding. With the total cap in place, the fuzz harness's peak-allocation bound can drop from 1 GiB to 400 MiB. That still covers one 16-million-pixel frame with its rows, BMP, bitmap and device copy.